Saving the book writes a temp file, syncs it, and renames it over the old one. A power cut after the rename can still lose the rename, so the old book comes back. The rename should last through a power cut. If making it last fails, the save should still count, with only a note on stderr.

SafeReplace writes to a temp file, syncs and closes it, then renames it onto the target. After a successful rename it returns true at once. The file's data is on the disk, but the folder entry that the rename changed may still be only in memory. After a cut the target can point back at the old book. The fix is to sync the folder that holds the target. That needs a new call on IFileCalls, which the real implementation and the fault-injecting wrapper in the tests must both provide. The wrapper reports -1 when told to fail. The real implementation probably opens the folder and syncs it; it still needs a look.

I take the folder from the target's parent_path. A bare file name has an empty parent, so I use "." instead. I do not treat a failed folder sync as a failed save. At that point the rename has happened and either book a cut could leave is whole. Removing the temp or setting error would be wrong, so I print the CallError text to stderr and return true. The test should check two things. First, SyncFolder comes right after Rename. Second, when SyncFolder fails, the outcome is still Written, stderr holds "cannot push to the disk the folder", the new book bytes are in place, and no messages are queued.